The core library now expects the application to supply four more shell hooks: the file finder's per-match hook, its folder hook, shell-action text handling, and the file-action hook. This application supplies none of them. Each needs the neutral behaviour this application wants, so core's walks and actions work as intended.

AppShellHooks, which derives from core::ShellHooks, currently overrides only iniSectFileGet and iniSectFileSet. Each override forwards to a free STTA_ function, and installShellHooks registers a single static instance. Core now declares hookStrPass, hookFalse, hookStrCopy and hookEmpty2 as overridable. That probably means either a build failure, if they are pure virtual, or default behaviour this application never chose. I follow the existing pattern: one free STTA_ function per hook, plus a thin override that forwards to it. That keeps the hooks callable from outside the class, in the same way as the ini hooks.

The behaviour is deliberately neutral. STTA_HookStrPass returns false, which ends a counted walk at its first match. STTA_HookFalse returns false, so every walk descends. STTA_HookStrCopy returns its text unchanged. STTA_HookEmpty2 does nothing. The header comment should say what each empty hook means. Tests should check that a counted find stops after its first match, that folders are always entered, and that action text passes through unchanged.